Glyphs that the bitmap draws with a chosen font ignore the hinting configured for that font family and size, so the dots can come out differently from how the system would draw the same font. Text drawn into a bitmap should follow the configured hinting for the font's real family and pixel size, so that generated glyphs match what users expect from their font settings.

Today `Bitmap::setFont` only stores the font. Every `textOut` call with non-empty text builds the aliased font again through `glyphFont` and makes a fresh `QFontMetrics` to find the ascent. `glyphFont` only turns antialiasing off and leaves the hinting preference at its default. The fix belongs in `glyphFont`, because anything that draws glyphs takes its font from there. It sets the hinting preference from `configuredHinting`, looked up by the family Qt really resolves (`QFontInfo(font).family()`, which matters when a fallback is in use) and the size in pixels. When the font has a pixel size I use it. Otherwise I convert points at 96 dots per inch, the resolution a QImage is drawn at, and round.

That lookup costs more than it used to, and `textOut` runs once per glyph. So `setFont` now computes the glyph font once and keeps it in `glyphFont_`. The ascent is cached lazily in `ascent_`, where -1 means not yet measured, and `setFont` resets it. The header needs the new members, and `setFont` moves out of line. A test should check that a bitmap set up with the window's current font draws the same dots as the preview shows, and that drawing twice after one `setFont` gives the same result.